When a capturing helper is stopped or hangs while nothing changes, the client cannot tell this apart from a quiet capture, because the helper sends only what changed. The helper should prove it is alive on a regular pace while capturing, so that the client can show it as stalled and clear that once it speaks again.

Today CHelperSession::SendChanges sends the devices message only when nothing was sent yet or the device states differ from m_sentStates, and the snapshot only when nothing was sent yet or it differs from m_sentSnapshot. OnLook runs every kLookMs while capturing, but on an idle link it usually finds no change and sends nothing. A healthy helper and a frozen one then look the same from outside, so the client has nothing to time a silence against. I give SendChanges a bSnapshot parameter, defaulting to false, that forces the snapshot out, and only OnLook passes true. The other callers keep sending on change only, so the display pace and the sends around a client message stay as they are.

I keep device states on change only, because one snapshot is enough as a heartbeat. The early return in OnLook for a stale chain or an ended session still applies, so looks left from an earlier capture stay quiet. The client's silence time-out has to be comfortably longer than one look. The header comments need updating to say the snapshot goes out every look. A test should SIGSTOP a capturing helper, expect the stall to show, then SIGCONT it and expect the stall to clear with the same helper pid, still capturing.